The generated town does not lay out sensibly. Group blocks and buildings are placed in rows of ten, whatever the fan-out, and the gaps between blocks are fixed multiples that take no account of what each block holds. Blocks of different parents can overlap, and buildings crowd into neighbouring blocks. The layout is also far more spread out than the buildings need. I want each set of siblings arranged in a square grid with tight building spacing, and each level's blocks separated by a street, so that no two blocks ever overlap at any depth or fan-out.

Today `PlaceAmongSiblings` puts sibling i at column i % 10 and row i / 10, scaled by a spacing. Group levels use 250 × (depth − level + 1), and leaf buildings use 25. A block at one level therefore spreads its children up to ten wide at the next level's spacing. For example, a level-1 block's children at level 2 can span 9 × 250 × (depth − 1). That is wider than the 250 × depth gap between level-1 blocks whenever depth is above 1, so neighbouring blocks overlap. The bottom level has the same problem: with a fan-out above 100, buildings run past the 250 gap in rows of ten. The causes are that the row width of 10 ignores fanOut, and that the spacings are set from the top down with no knowledge of how much room a child block really takes.

My fix is to size the spacings from the bottom up. A building's footprint is 4 × 3.5, and a quarter turn only swaps it to 3.5 × 4, so a building pitch of 6 leaves clearance whatever `quarterTurns` picks. Siblings go in a square grid whose side is the smallest number of columns whose square covers the count. For the deepest group level, a block spans (columns − 1) × 6 plus one pitch, and the blocks at that level sit that far apart plus a street of 8. Going up, each level's extent is (columns − 1) times the spacing just computed, plus the extent below. The spacing for that level is that extent plus the street. The spacings then live in a vector indexed by level and are computed once before the group loop. I prefer this to tuning the 250 constant, because any fixed constant breaks at some depth or fan-out.

Every block below the top holds at most fanOut children, since parents are assigned as previousStart + i / fanOut. So one column count from fanOut serves every level except the top. The top level has no parent and can hold more than fanOut nodes, so it needs its own column count from its node count. That only affects how the top blocks are arranged, not the gap between them. A last block with fewer than fanOut children sits inside the same grid and just leaves cells empty, so it cannot overlap.

When depth is 0 there are no groups. The vector has one entry, left at the building pitch, and the leaves use a grid sized from the leaf count with that pitch. When depth is above 0, leaves use a grid sized from fanOut at the building pitch under their parent block. I am assuming positions are relative to the parent node. The whole scheme relies on that, so I should check how the rest of the code interprets `position`.

Placement consumes no random draws, so meshes, materials and turns for a given seed should stay the same. Only the positions change. Any stored reference outputs or expectations that include coordinates probably need updating, and that needs a look.

A test should build scenes over several depths and fan-outs, including fan-outs that are not perfect squares, above 10, and equal to 1. It should compute world positions by summing up the parent chain, and check three things. No two building footprints overlap. Sibling blocks at every level are at least the street width apart at their edges. A depth-0 scene puts its leaves in a square grid at the building pitch.